The image tests check little-endian header fields in several inconsistent ways. Some use hand-written loops over offset/value pairs that need casts, and others use long runs of single EXPECT_EQ lines. When one of these checks fails, the message is just a bare offset number, or nothing at all, so it is hard to tell which field broke. I want these field checks to read the same way everywhere, stay short, and report the offset clearly on failure. While tidying the palette tests, I also want to drop any test that only repeats what another test already covers.

In the palette tests, DisplayHeaderBytes checks the 40-byte display header in two styles. One is a range-for over a braced list of std::pair{int, int}, which has to cast the offset to size_t when calling le32 and streams only the raw offset on failure. The other is separate EXPECT_EQ(le32(...)) lines for the colour header and for the header after a resize. The BMP format tests have the same mix, and some of their loops are long. The cause is simply that there is no shared way to assert a set of 32-bit fields.

My plan is to put one helper in the shared test-support header, next to le32 and le16. It takes the byte vector and an initializer_list of pairs of size_t offset and int32_t value, and runs EXPECT_EQ on each with "at offset" in the message. I use EXPECT rather than ASSERT so every wrong field in a set is reported, not just the first. Typing the list as size_t and int32_t means callers can write plain braces with no casts. Negative values such as -1 and -2 for top-down heights, and expressions like int32_t(b.size()), still convert cleanly. The header then needs gtest included, since the helper uses EXPECT_EQ. The le16 checks stay as they are; there are too few of them to need a helper. The BMP tests move to the same helper, and in the rectangle test the "columns 4..12" comment stays on the line that checks the width.

AutoContrastStep calls fillAutoContrastPalette directly and checks the step arithmetic at entries 74, 76, 145 and 146. I believe AutoContrastBoundaries already covers this behaviour through the image's display palette, so I intend to remove it. Before deleting it, I should confirm that the flat-range rejection and the clamping at both ends are still tested somewhere. The tests that remain must keep the same offsets and values, so only the way they are written changes.